The lessor form "Verpächter", the parcel form and the member form each repeat the same record-form plumbing. Each one carries its own context reference, its own form binding with the ask-before-escape hook, its own page tab widget named "PageControl", and its own OK/Cancel bar. Each has its own page accessors, its own editor lookup, its own destructor and its own layout and scaling code. This duplication makes every fix to shared behaviour a three-way edit. The forms should share one common record-form base. Their visible behaviour, page order, titles and object names must stay exactly as they are.

TfVerpachtMask derives straight from QDialog. Its constructor sets up a FormBinding on PFrame.CD(), calls askBeforeEscape, and sets the title "Verpächter" and the object name "fVerpachtMask". buildUi then creates the QTabWidget named "PageControl", adds three tabs, creates a TfrmOkCancel, and stacks both in a QVBoxLayout. The constructor ends with setPagePainter and formScale. The destructor resets the binding explicitly. activePage, setActivePage and editorFor are small wrappers around the tab widget and the binding. TfFlurstckMask and TfMitgliedMask have the same shape, so the duplication is structural.

I'm moving all of this into a RecordForm base under foundation/forms. The base constructor takes the context, the record set, the title and the object name. It owns m_context, m_binding, m_pages and m_okCancel, and it provides addPage, a lazy okCancel() and layOut(header, bar). Because the members move into the base, the lessor header drops its own AppContext, FormBinding, QTabWidget and TfrmOkCancel declarations, the accessors and the destructor. The base destructor resets the binding first, so the teardown order stays as before. I chose a base class rather than a free helper because the forms keep touching m_pages, m_binding and m_okCancel directly, for example the currentChanged connection and the cancel handler.

There is one ordering point. The OK/Cancel bar now appears only through okCancel(), so setOkHandler has to go through that call before m_okCancel is used for the cancel handler and AdditionalBtn. layOut also has to run after the pages are built, and resize stays before it. setPagePainter and formScale move from the constructor into layOut, which buildUi calls at the end, so nothing comes earlier than before. The other two forms need the same rewrite. A test should check that the lessor form still has three pages in order, that it still finds "PageControl" by object name, and that the title and object name are unchanged. It should also check that Cancel still closes the parcel grids and drops the binding's edits.